Tests across the project build CertificateRecord values by hand. Each one repeats the same sequence: zero the record, set the text fields, set the serial and set the subject hash. The copies drift apart, and the steps are easy to get out of order. Tests need one shared way to describe a record, so that fixtures read clearly and are built the same way everywhere, including in the fuzz check.

In the fuzz target's run, the expected record starts from zeroRecord(). The name is written with setRecordText, and only later, after the name and storeName checks, is the serial applied with setSerialFromLittleEndian from found[i].serialLE. Building the expected value in two places around the assertions is awkward. It also duplicates what other tests do with their own local helpers, such as record() and rec(). I am moving every test onto the shared RecordBuilder in the tests support library, so this fuzz target should use it as well.

Here I build expected in one go with RecordBuilder().name(found[i].name).serialLittleEndian(found[i].serialLE). That lets it be const and sets it before any comparison. The builder is probably implicitly convertible to CertificateRecord. The input stays little-endian, which matches the old call, so the serialLength and serialNumber comparisons should keep the same meaning. The storeName check against "local-anchors" uses the scanned record, not expected, so it does not depend on the builder. I still need to confirm that the builder zero-fills the way zeroRecord does, because the full-width std::equal comparisons over kRecordTextUnits and kSerialBytes rely on the unused bytes being zero.